Two sound-player tests depend on the order they run in. One checks that playback only waits as long as the sound can actually be heard. The other checks that a missing audio device is reported once, not at every tick. On a machine without audio output, the first test's playback probably uses up the one-time warning before the second test starts listening for it, so that test can fail. Both behaviours should be checked reliably on machines with and without an audio device, whatever the test order.

Right now `waitsOnlyForWhatCanBeHeard` calls `playToEnd` on a `QtSoundPlayer` without installing any message handler. It then checks that `lastWaitBoundMs()` is 1200 + 1000 when `audioOutputAvailable()` is true and 0 otherwise, and 0 for a nonexistent file. `aMissingAudioDeviceIsToldOnce` installs a handler that collects messages, plays three ticks, and expects exactly one "No audio device detected" message when no output is available. I still need to confirm how the player remembers that it has warned. If that memory is process-wide, which is probably the case, the earlier test consumes the warning. The later one then counts zero. The result depends on which test runs first.

I could add a hook to reset the once-only state, but that puts test-only surface into the player for no other benefit. Instead I fold both checks into one test and install the handler before the first playback. Inside the loop, each tick checks the wait bound, so repeated playback keeps giving the same bound: 1200 + 1000 with audio, 0 without. After the loop, the nonexistent file must still give 0. That call also runs while the handler is active, so I restore the handler only after it.

The final count is the real guard. With audio it must be 0, and without audio it must be exactly 1, across three ticks of `playAsync` and `playToEnd` plus the missing-file call. The comment about the window not being held moves next to the per-tick bound check. The old comment explaining why the warning is told once goes above the merged test.